The benchmark's closing summary prints the engine/reference ratios against their targets (reading within 3x of the raw read, appending under 0.6 s), but only one kind of time. On a loaded machine wall time alone hides whether a gap is the engine's own work or I/O waiting, so I want the summary to give each ratio in both wall and CPU time. The header comment should say so. Its benchmark list should also line up cleanly.

The header comment lists seven benchmarks, each with a description. It says that after the runs the ratios engine / reference are printed with their targets: reading within 3x of the raw read, appending under 0.6 s. The ratios come from one kind of time only. A write benchmark ends in fdatasync and close, and the reads go through read() in 1 MiB pieces, so wall time mixes the engine's CPU cost with waiting on the disk. Printing the same ratios in CPU time as well separates the two: a read ratio that is bad in wall time but fine in CPU time points at I/O, not at the record code. I am keeping the wall figures and the targets as they are and adding the CPU figures next to them, not replacing one with the other. Dropping wall time would lose the 0.6 s appending target, which is about elapsed time.

The summary code that computes and prints the ratios needs a CPU-time counterpart for each measurement. That probably means collecting both real and CPU time from each benchmark run, and it still needs checking how the results are gathered. The comment has to describe the new output. While editing it I am widening the name column, because the descriptions of BM_RawReadFieldStrings, BM_RawReadFieldsReused and BM_RawReadFieldViews currently start one column further right than the others. A run should show both ratio lines for reading and appending, with the targets unchanged.